The thumbnail library can only request a load without waiting: it queues the file and answers -115 until a worker has made the thumbnails. Image search needs the thumbnails of a query image, kept under /volmain/.@tmp, at once and cannot wait for the service's queue. We want a blocking load. It should make a file's thumbnails in the calling process and return 0 when they are ready, or -191 when the tools cannot read the file. If a worker is already making them, it should wait for that worker, but only up to a limit.

Today Load_with_Physical_Path_Non_Blocking does everything inline. It looks up the file's facts and item folder, turning LM_E_INVALID into LM_E_UNSUPPORTED. It checks the fixture's forced "load" code, reads thumbnail_state, and then either answers ready, in progress or unsupported, or queues the inode and answers LM_E_IN_PROGRESS. A blocking load needs exactly that decision first. So I'm moving the body into a static load_once that also hands back the facts, the folder, and whether the answer came from the fixture. The non-blocking entry point becomes a thin wrapper and behaves as before.

Load_with_Physical_Path loops on load_once. Any answer other than -115 ends it. So does a forced answer, even a forced -115, which is why the blForced flag exists: otherwise a fixture that forces "in progress" would spin until the timeout. On -115 I ensure the folder's "work" directory exists. Then I try claim_entry on the inode's name, and if I win, I run work_entry myself with a null reporter, because the header promises that no finish is reported. If a worker holds the claim, I sleep 20 ms and look again.

Repeating the lookup on every pass is deliberate. A file replaced during the wait gets a new inode and is made afresh, and a file that disappears ends the loop with the lookup's error. I cap my own attempts at three, so an entry that never becomes ready cannot make me rebuild forever. After that, or while another process holds the claim, the total wait is bounded by TN_BLOCKING_WAIT_MS, which I set to twice TN_TOOL_TIMEOUT_MS. When the bound is exceeded I return -115, as the header documents. The comment ties this bound to when a claim counts as a dead worker's, so I still need to check that claim_entry's staleness rule agrees. Get_Tick_Count is kept in a uint32_t so the unsigned subtraction survives wraparound, and that needs <cstdint>.

Other pieces have to move with this. The storage prefix must accept /volmain so a query image maps to /volmain/.@thumbnail. The header needs the new declaration and a note that the forced "load" code covers both loads. TN_STATUS_FAILED probably has to become -191 so that callers read a failure as negative. Tests should pin down several things. A blocking load of a /volmain query image returns 0 and leaves 256.jpg, 1080.jpg and orisize.jpg under the right item folder. An unreadable file returns -191 from both loads. A forced code is returned unchanged.